After station setup's "Done", the program has no log window of its own. Unless something else supplies one, the run just ends with the stored files. The operator should get the right log window: the outside-Texas one for an out-of-state station, the inside-Texas one otherwise. This is what makes the program usable for logging.

Today App::showMainWindow calls an injected openMainWindow callback if one is set, and otherwise calls quit(). App has no idea which window it is opening, and nothing can ask App for the running main window. I want App to own the choice itself. It should hide the setup window and build Outfrm when m_state.station.OutOfState is nonzero, or Infrm when it is zero. It then keeps the result in a QPointer<MainForm> and runs Form_Load.

A mainWindow() accessor, returning nothing before Done, lets the companion windows reach it. They also need the forwarding object, so form1() creates it lazily and App owns it, as it does the other windows. The destructor has to delete m_form1 and m_mainWindow. Closing the main window must unload the phone, CW and blind windows and Form1; that is unloadCompanionWindows. Because these are all QPointers, deleting them twice is harmless.

Tests should check that OutOfState picks the right window, that setup is hidden, that mainWindow() is null before Done, and that form1() returns the same object until it is unloaded.